Keys typed ahead while a form is still opening go to the wrong place. Today the soft-key filter runs on whichever thread injects the key, such as the presenter's, the message server's or a test's, so it reads the live modifier state and the bar in front at injection time. Typed-ahead keys and modifiers should act on the form that is opening, as the program would see them. Also, a bar whose thread ended while a key was held down should not keep holding that key, so its release is not sent to a bar that is gone.

The filter decides when a key reaches a bar: it finds the bar for keys, works out the modifiers, and records which bar took a press so the release goes to the same bar. Right now `modifiers()` asks `window::input::key_down` for Alt, Control and Shift. That is the physical state at the moment the filter runs, and the filter runs on the injecting thread. If a user types Shift plus a soft key ahead of a form that is still opening, the modifier may already be released by the time the key is looked at, or it belongs to an earlier moment. I want the filter to run when the program's own thread takes the key. Then the bar it finds is the new form's, and the modifiers must be the ones as taken so far in the program's queue order. That is what `key_state` should give, typed-ahead modifiers included. Moving where the filter is invoked happens in other code that I still need to look at. This file's header comment also has to say the new place.

Running later opens a gap. A bar can take a press, then its thread can end before the release is taken. `holder` would hand back a dead HWND. So `holder` should check the stored bar with `find_menu_bar`, erase the stale entry, and return null, all under the lock.

Tests should cover three things. Shift typed ahead of a soft key before a form opens should reach that form's bar with MOD_SHIFT. A release after the holding bar's thread has ended should be handled as though no bar held the key. A held key should still release to its own bar in the normal case.